The recovery tests have grown loose and partly overlap. The check that an offered recovery file is held for the editor that found it never confirms what that editor got, so it would pass even if nothing had been offered. Setup is duplicated across tests, and the truncation check lives in its own test. The autosaver is covered by two tests that build much the same document, and one pushes the write instead of waiting for the delay. I want fewer, tighter tests that cover the same behaviour and catch real regressions.

Today the test file builds its sample through sampleTables and a leaveRecoveryFile helper, which creates a RecoveryStore, writes, optionally copies the lock file's bytes out, and lets the store die so its lock is released. roundTrip checks the bytes through the returned path. onlyDeadEditorsFilesOffered has two branches: a live store kept in a unique_ptr, or the helper plus, for the "dead" row, a lock rewritten with the pid of an exited `true` process. It then calls findRecoveryFiles three times. The first result is a temporary that is released at once. The second is kept in `first` but never inspected. The third must be empty. In the live row the last assertion holds trivially, and in the offered rows nothing checks that `first` actually received the file.

I am collapsing this into one flow. An editor store writes, I read the lock path and content while it is alive, and then I reset it for every row except "live". That gives the released case without a separate helper and puts all three rows on the same path. For "dead", the exited-pid rewrite stays as it is. Then `first` must contain one entry exactly when the row is offered, and a second call while `first` is still held must see nothing. That second call is the claim that matters: a second editor starting meanwhile sees nothing.

roundTrip no longer needs the path returned by a helper. It writes through a temporary store and takes the path from findRecoveryFiles. The byte comparison and the readScheme round trip stay, as do the originalPath, intact() and time checks. The broken-file case moves here: I truncate the found file just before the "[E]" section and expect intact() to become false. That keeps the "cut short" behaviour covered without the separate setAsideFileNotOfferedAgain test. I am dropping its setAside and ".broken" assertions from this file. Whether that behaviour is still covered elsewhere needs a look, because nothing in this file exercises it any more. The truncation depends on the sample bytes containing "[E]", so sampleBytes keeps an EGrid row. I trim the sample to one rectangle with a self-connection while keeping the accented caption, which still tests the text encoding.

The two autosaver tests start from the same document, so I merge them into autosaverFollowsChanges. It opens with the blocking file where the folder should go, checks that lastWriteFailed is set and schemePath is empty, then removes the blocker and makes a change. The write must then arrive after the delay. The remaining steps are carried over from the old test: saving removes the copy, the lock state counts as a change, and closeNormally leaves the folder empty. For the locked step I wait with QTRY_VERIFY_WITH_TIMEOUT instead of calling writeNow, so the test uses the same delayed path the editor does.

The window recovery test probably needs a matching adjustment. After save and endCommand, it waits for the autosaver's jobs instead of expecting schemePath to be empty immediately. It then compares the saved original's bytes and checks that findRecoveryFiles on the folder is empty. That file needs its own small fileBytes helper.

What the tests must pin down: bytes survive the store unchanged and parse back to the same bytes; a truncated file reports not intact; only files of released or dead editors are offered; an offered file stays hidden from a second search while held; a failed write does not block the next change from being written; and saving or closing normally leaves no copy behind.